The virtual gamepad's mouse aiming assumes the game fills a fixed 800×480 screen, with the ship always at screen position (400, 240). Now that the game can run in an ordinary, movable window under a window manager, and can optionally go full screen, that assumption breaks. The aim points the wrong way whenever the window is not placed and sized exactly so. Aiming should be measured from the middle of the game's actual window. Pressing F11 in the game window should toggle full screen. A crosshair pointer over the window would make clear where the mouse aims.

Today the keyboard reader computes the right nub by calling XQueryPointer on the default root window. It subtracts the hard-coded CENTRE_X and CENTRE_Y of 400 and 240 from the root coordinates while any of Button1, Button2 or Button3 is held. That is correct only when the game's surface sits at the origin and is 800 by 480. Once the game lives in a managed window, the root coordinates no longer relate to the ship, so the hard-coded centre has to go.

I want the reader to know which window is the game's. Key events are collected through watch_new_windows, which only selects input on top-level children of the root. A window manager reparents the game's window into a frame, so that scan probably never finds it. I will add a lazy lookup, find_game_window, called at the top of each vpad_keyboard_read. It asks vpad_window_of_process for the window. If it finds one, it stores it in the new game field, selects KeyPressMask on it, and sets a crosshair cursor from XC_crosshair. The lookup repeats every frame until it succeeds, then stops, because the window may not exist yet when the reader opens.

For aiming, I would rather not reimplement the window arithmetic here. vpad_window_pointer_from_centre takes a window and returns the pointer's offset from that window's middle together with the button mask. mouse_aim tries the game window first. If the window is unknown or the query fails, it falls back to the root window, which keeps the old behaviour of aiming from the middle of the screen. If both queries fail, it reports no aiming. The button test stays the same as before: any of the three mouse buttons counts.

Full screen belongs with key handling, since that is where the presses arrive. At open I cache the keycode for XK_F11 in full_screen_key. In collect_presses, an F11 press calls vpad_window_toggle_full_screen, but only once the game window is known and the event came from that window. F11 typed into some other watched window should not resize the game. I restructure the loop to skip non-KeyPress events early. Every press is still recorded in the pressed keymap, so F11 also counts as a press there, which seems harmless unless it is bound to a button.

Other parts move with this. The window helpers need a header, window.h, with the process lookup, the centred pointer query and the full-screen toggle. The game's main now takes argc and argv, passes a --fullscreen flag to initDisplay, and polls window events each frame. Losing focus pauses a running game. A close request saves the config and high scores and quits. Those are the game's side, and this reader only has to agree on which window is the game's. One edge case still needs a look: if the game window is destroyed and recreated, game keeps a stale id. The pointer query would then probably fail and fall back to the root window, but nothing clears the field.

A test should pin several things. With the pointer at the game window's centre and a button held, both aim components are zero. Moving the window shifts the aim accordingly. With no button held, the right nub is zero. Before the window exists, aiming is measured from the root's middle. An F11 press delivered to the game window toggles full screen exactly once per press, while F11 on another window does nothing.